In the browser build, an animation's address can name a frame, but the program's clock has no way to reach it. The clock runs in real time and obeys the page's pause controls. The program should run forward to that frame as fast as it draws. Its clock should move only by the program's own waits, the same way the headless backend's clock does, so each frame matches the snapshot tool's. After that it should go on as the controls say.

Today ProgramClock follows the page's controls. follow() reads pause, speed and new steps and sets the rate to 0 when held() and to speed_ otherwise. held() is paused and not stepping. Nothing lets the clock stand still in real time while still advancing by the program's waits. So a run to an addressed frame would depend on real time and could stall on a pause. I'll add a running-ahead state. run_ahead() sets the rate to 0, and pass(micros) adds to clock_at_ only while ahead. caught_up() clears the state and calls follow() so the clock resumes from where it stood.

While ahead, held() must be false so a pause waits. follow() must keep the rate at 0 and drop steps asked for meanwhile, and start() must reset the flag. The test should pin down several things. Real time adds nothing while ahead. The clock moves only by pass() calls. A pass after catching up does nothing. Paused, the clock holds after catching up. Running, it goes on at the chosen speed. The backend's wait probably has to call pass while ahead; that still needs a look.